When the batch tool loads a TIFF it only uses the 16-bit picture, but the reader always hands back both an 8-bit and a 16-bit copy. On large files that wastes memory and time. A caller that asks for the 16-bit picture alone should get only that. Loads with the default settings should behave as before.

Right now ReadPixels reads the strips or tiles at the file's own depth. Afterwards it always makes the other depth: it widens image8 into image16 for 8-bit sources and narrows image16 into image8 for 16-bit ones. LoadedImage is gaining a caller preference, checked through Wants8(), which stays true whenever onRowsReady is set because streaming needs image8. So for a 16-bit source I can skip Narrow16To8 entirely when the copy isn't wanted. For an 8-bit source, ReadStrips<T> and ReadTiles<T> write into image8, so image8 has to exist while reading. There I widen it as before and then Release() it, which gives back the memory once image16 holds the data.

I'm also opening files with "rm" instead of "r". In libtiff the 'm' flag turns off memory-mapping of the file. For big batch loads that probably keeps the whole file from being mapped alongside both picture buffers; this still needs a check against the rest of the reader. LoadImageFile's final check has to accept an empty image8 when it isn't wanted, and ApplyOrientation must not rebuild one. Tests should cover three cases. With keep8 false, 8-bit and 16-bit TIFFs come back with image16 filled and image8 empty. With onRowsReady set, image8 is still delivered. With the defaults, both buffers are still delivered.